The game window cannot be played from the keyboard: image buttons ignore keys, focus is stranded when a handler hides or disables the focused control, and a keyboard player never gets the title buttons back. Also, if another program destroys the window, the game should end with an error status.

Today dispatch runs the handler directly and does nothing about focus. Images answer only the pointer, and show only centres the form. For keys, I want an activated image to behave as a pointer press does. I could just dispatch Click on the activated image, but its MouseMove handler may put a different image under the pointer (hover lighting). So pressImage dispatches MouseMove on the image, then clicks whichever image control now sits at its centre. For focus, I split dispatch into a wrapper around a new runHandler, which keeps the ended_ check. The wrapper checks whether the focused widget stays reachable and, unless the program has ended, moves focus to the first reachable control.

For the destroyed window, a public abandon() calls endProgram with kErrorExitStatus so no handler, Unload included, runs afterwards. Tests should pin three things. Activating an image gives MouseMove then Click on the image now under its centre. Hiding the focused control moves focus to the first reachable one. Abandoning ends with the error status and runs no Unload handler.